The Python module gives no way to limit how many threads each read or measurement uses. Every call uses all the machine's cores, so a process that already runs one task per core oversubscribes the CPU. Python users need to be able to set this thread count for the whole process, with a way back to the per-core default.

Right now the pybind11 module exposes _eval, _render and similar calls, but nothing about threading. Each read or measurement probably sizes its pool from WorkerCount() in data/Workers.h, and that falls back to the core count. A caller that already fans work out across processes or threads can't stop the nesting. Adding an argument to every binding would be invasive. A process-wide default set once fits the "one task per core" case better, so I'll bind kurvex::SetDefaultWorkerCount directly as set_threads(count). The docstring says 0 restores the cores.

WorkerCount() with no argument should honour the default. An explicit request like WorkerCount(3) still returns 3. A non-positive default, and not only 0, should fall back to the cores. The test should pin all three: set 1 and expect 1, ask for 3 and get 3, then set -4 and get the original core count back, which also restores state for later tests.